A timer only signals when it finishes. Users want an optional heads-up a few minutes before the end, chosen per timer from 1, 2 or 5 minutes or none. The choice should be saved with the timer and survive restarts. Stores made before this option should keep working unchanged, with no heads-up.

The Timer struct today holds a description, a duration, a sound and snooze settings, plus the kept run times. It has nothing about warning before the end. I am adding a per-timer lead time in minutes. It is 0 for none, or one of a small fixed set of choices: 1, 2 and 5. A free number would be harder to offer in a combo box and harder to validate. The set of choices is a constant array. readableWarning maps anything stored that is not in that set, or a missing value, to 0. This matches how readableSnooze keeps a stored value sane.

The store needs a new column, warnBefore, at layout version 4. Older files are upgraded by adding it with default 0, so existing timers keep giving no heads-up. Read-only opening of an old file selects a literal 0 instead of the column. Add and update must also write the value. The editor dialog gets a pmWarn combo that defaults to "Off". Tests should check that the choice round-trips through save and edit, and is kept when other fields change.